The camera fuzzer copies code that lives elsewhere in the test tree. Its device wrapper has its own logic for scripted "answer the Nth read with these bytes" replies, and the filter-wheel fuzzer's wrapper has the same logic. Its reset of the plug-in's module-wide globals is also written out again, and the world test fixture and the plug-in scenario helper each keep their own copy. When a new global is added to module state, one copy is easily missed, and a fuzz run then starts from stale state. I want one definition of each behaviour, and I want the harness behaviour to stay exactly as it is.

Today FuzzCamera::read counts every read in reads_ and walks a vector of Reply records. When a record's `at` equals the current count, it copies up to `length` bytes into the buffer, sets *done, erases the record and returns 0. If no record matches, the read falls through to the SimCamera. armReply stores the current count plus nth. FuzzWheel has a line-for-line copy. The anonymous-namespace ResetModule clears g_instanceCount, g_imagerSlot, g_sharedDevice, and the three atomics g_writeLock, g_readLock and g_readLockOwner. FreshPlugins in the scenario helper and the inline FreshModuleState in the world test header clear the same six values. That makes three copies of one reset and two copies of one reply scheduler.

I'll move the scheduler into a small ArmedReplies type in its own header. It has arm(nth, bytes) and answer(data, length, done) methods, and answer returns whether a scripted reply was served. Both fuzz devices keep only the fallthrough to their simulator. The world test's inline FreshModuleState moves into a shared header, and the camera fuzzer, the scenario helper and the world test all include and call it. I could instead have each copy call into the others. That would pull gtest headers or fuzzer internals into unrelated places, so separate small headers are cleaner.

The edge cases to keep are the ones the current code has. The read counter advances on every read, including the ones that go to the simulator. nth is measured from the count at the moment of arming. A reply longer than the buffer is truncated to `length`. An empty reply yields *done of 0 with no copy. Each reply is served once and then dropped. A short unit test for ArmedReplies should pin down these points, and the reset test should check that all six globals go back to their zero values.